The code is not laid out consistently with the project's formatter. Running the formatter over the tree produces churn, with brace lists and long conditions rewrapped. Reformat, with no change in behaviour, so that later diffs only show real edits.

In `shown`, the `Shown` aggregate is built from a brace list that packs several members onto each line: the converted wire diameter, outside diameter, rate, stress and allowable, plus two `std::nullopt` placeholders. That packing is not how the formatter lays out a brace list that has to wrap, so it rewrites it. The same kind of drift shows up elsewhere. The finiteness condition in `judge_static_stress` is wrapped differently from how the formatter wants it, and the test tables of `Case` and `Field` entries are packed by hand. I am not changing any values, just accepting the formatter's layout, with one initializer per line for `Shown`.

I won't hand-tune a compromise layout, because that would drift again on the next run. The one risk is member order in the aggregate: the seven initializers must stay in the same order so `solid_height` and `solid_stress` still start empty and are set afterwards from `p`. The existing tests that compare explorer, checks and optimiser verdicts should pass unchanged. No new test is needed. The check is that a second formatter run leaves the tree clean.